The value layer does its own date arithmetic. JulianDay validates a civil date and converts it with a Fliegel & Van Flandern formula, and ToCivil converts back, in its own copy of that formula. The field encoding code has a calendar of its own. Two calendars in one engine can drift apart on leap years, range checks or edge days. The values we compute and the dates we read or write in fields must always agree. The engine should have a single source of truth for calendar conversion, and today's public behaviour should stay as it is.

Right now JulianDay(year, month, day) range-checks the year (1 to 9999) and the month, and it checks the day against a month-length table with a Gregorian leap rule. It returns kEmptyDate for anything invalid and otherwise runs the 64-bit Fliegel & Van Flandern formula. ToCivil returns nullopt for a julianDay of zero or less and otherwise inverts the formula into a CivilDate. The field codec has the same job in its Date type, IsValidDate, xbase::JulianDay and DateFromJulianDay. I want both wrappers to delegate to those, so that one calendar serves the whole engine.

I keep the wrappers' signatures and their sentinel handling. JulianDay still returns kEmptyDate when the date is invalid, now judged by IsValidDate, and it casts the codec's result to int32_t. ToCivil keeps its julianDay <= 0 guard before calling DateFromJulianDay and copies year, month and day into a CivilDate. Calling the codec's JulianDay from inside a function of the same name does not need the xbase:: qualification. Without it, overload resolution still picks the codec's overload taking a Date, since the wrapper takes three ints. The obvious alternative is to have the codec call these functions instead. I prefer putting the calendar in the codec, though, because the codec is the low-level piece, and here I only need to include its header.

What still needs a look is whether IsValidDate enforces the same 1–9999 year bound and leap rule as the table I am dropping. If it does not, invalid input would give different results. It also needs checking whether the codec's JulianDay return type fits in int32_t. Tests should pin round-trips near the edges: 0001-01-01, 9999-12-31, 29 February in 1900, 2000 and 2004, and day 0 or 32. They should also check that ToCivil(0) and negative values still return nullopt.